The bridge dispatch table has no entry for a "PrescriptionsStore" message, so calls from the other side under that name go unanswered. They need to be routed to a working handler so the prescriptions storage feature can be reached through the bridge, as GetPref and SetPref already are.

Today makeHandlers builds a HandlerTable with three entries, GetPref, SetPref and GetTermsUrlType, each a shared_ptr to a default-constructed handler. The context parameter is left unnamed and unused. Any message named "PrescriptionsStore" has nothing in the table to resolve to, which is the whole gap. The fix is to include the new handler's header next to the others and register it under that exact string. I construct it without arguments, like its siblings, and leave the context unused. If the handler later needs state, taking the context here would be the place, but nothing calls for that yet.

The handler class and its header still have to be written and added to the build, and whoever sends the message has to use the same string. A test should confirm the table resolves "PrescriptionsStore" to a handler and that the three existing names still resolve.